A study now keeps a whole directory for every point. For large studies that is a lot of files on disk when only the study's tables are wanted. Users want a study-file setting, `point_directories = false`, that keeps no per-point directories. The study tables must still come out the same, and the study must stay resumable. The study file reader has to accept the key, check that its value is a boolean, and pass it on.

The study reader treats a fixed set of top-level keys as study keys: base, base_file, points, method, plus name in the unknown-key check. Everything else either goes into the base body via body_keys, or, if it is not a table, is rejected as an unknown key, with kStudyKeys listing what a study accepts. A new `point_directories` key would be hit by both of those today. It is not a table, so the misspelt-key check would throw "unknown key". In base_body it would be passed to body_keys as though it were a body section. So the key has to be added to the skip list in base_body, to the exception list in read_study, and to the kStudyKeys message, so users see it named.

Parsing follows the same pattern as `method`. If the key is present it must be a TOML boolean. Otherwise I throw a located Failure saying "point_directories: expected true or false". Then I set study.point_directories, which defaults to true in the Study struct, so leaving the key out keeps today's behaviour. Booleans are strict: a string "false" or an integer 0 must fail rather than be coerced. Tests should pin down three things: true, false and absent give the right flag; a non-boolean gives the located message; and the key is never taken for a body key. The journal itself, and refusing to resume a study kept the other way, belong to the study directory and study run code.